The graph page can only show values aggregated per interval, or availability as strips of points. Users want two more views. The first shows every stored value of the chosen stations over the span at its own time, so they can see the real sampling instead of interval means. The second shows availability as a heat map, with a row per item and a cell per interval, whatever the data type selected. These views need each point and interval placed on a real time axis, not only on interval labels, and the data page needs buttons to open them.

Today the graph description holds groups of series whose values are laid out one per interval on the grid, with a missing flag per point. The x axis is known only through `xLabels` and which of them show. The kinds are the max/mean/min values graph, the means graph and the availability strip. Nothing records when a point happens in time, so a graph cannot be drawn on a time axis. A series also cannot hold points that do not fall on the grid, which is what a raw-points view needs.

I'll add two kinds, `kRawPoints` and `kHeatMap`. For raw points, a series gets a `times` vector next to `values`. Values then hold only the points that are drawn, and `missing` stays empty. That is simpler than forcing irregular samples onto the interval grid and marking the rest missing. For the heat map I considered reusing the availability series, but a plain rows-by-intervals table of 0/1 is more direct for a cell renderer. So the description carries a row-major `HeatMapCells` with an `At` accessor. Every graph also gets `xTimes`, each point at its label's time, and `xEdges`, with n+1 boundaries where the last is one past the final interval's end. The heat map can then draw cell widths. Existing series built by aggregate initialisation need an empty `times` added.

Tests should check several things. Raw points leave out masked points and points outside the span. An aggregate's members come out interleaved and sorted by time. Values are in the parameter's units, and the y range covers them all. `xTimes` and `xEdges` should match month starts for a monthly grid. The heat map should give the same cells for both data types, and should take the parameters as rows when the main list is parameters. The header comment on `BuildGraphDescription` also needs to say that the heat map style ignores the data type.